The helper that collects replacement shapes for the cut tools (trim, hole and the like) is called MShapePieces, and that name says little about its job. It holds, per original shape, the pieces that replace it, and commits them all at once. Give it a name that says what it holds, and bring every user along.

Today MTrimTool::PickAt runs TrimLines over the picked lines and gathers the changed outcomes into an MShapePieces, and MHoleTool does the same for region erases and in CutShape. The class records, for each original on its layer, the shapes that go in its place, and Commit applies them through the draw tool. "Pieces" describes the cut-up shapes passed into Replace, not the object that pairs originals with their replacements. That is why I am calling it MCutReplacements. Behaviour should not change: Replace and Commit keep their signatures apart from the class name.

The header and source move to tools/edit/CutReplacements.h and its .cpp. The trim tool's include and local variable change. So do MHoleTool's forward declaration, include, locals and the CutShape signature. The CutShape signature now wraps to stay within the line width. I still need to check the rest of the project for other users of the old name, and the build files for the moved source. No new test is needed beyond the existing ones still building and passing.